Today the capture and playback slots accept only filesystem paths, such as /dev/snd/midiC1D0 or a serial line. An ALSA card's number can change between boots or replugs, so a fixed path may end up pointing at the wrong card or at nothing. Users want to name the device as an ALSA hw: name and have the link open whatever that name refers to at each open. The client name should still come from that raw MIDI port. Capture nodes also need more kernel input buffer, so bursts are not dropped while the main thread is busy.

Right now `device_paths` holds two optional strings. `service_slot` takes a `const char *path`, `open_node` calls `open` on it with O_NONBLOCK and O_NOCTTY and makes a terminal raw, and `node_gone` probes the open descriptor against that same path. That works only if the argument is a node path that stays put. An hw: name is not a path. If I hand it to `open`, the open just fails every round, and the slot stays closed for good.

The path a descriptor stands for and the argument the user gave are therefore not always the same thing. I will give each slot a small record holding the argument as given, its parsed hw: form if it has one, the node path the current descriptor was opened on, and the raw MIDI port it landed on. `service_slot` and `open_node` take this record by reference and fill it in. `node_gone` then probes the resolved node rather than the argument. Without that, a resolved slot would look gone on the first probe and be closed straight away. Parsing happens once in `device_link_set_paths`. The resolution itself happens at every open, through `open_hw_name` from alsa_rawmidi.h, so a card that comes back under a new number is found again.

I could resolve the hw: name to a path once at start-up and keep the old string-only code. That defeats the purpose: after a replug the stored path may point at another card or nowhere. Resolving per open is the point.

Plain paths still go through `open` and `make_raw_if_terminal`. After a successful open I also ask `rawmidi_port_of` which raw MIDI port the descriptor is, so a path like /dev/snd/midiC1D0 reports its card, device and subdevice the same way a hw: name does. I reset the port to empty before every open attempt. A failed open, or a node that is not raw MIDI, then leaves card -1 and not the previous open's numbers, and the header promises exactly that for `device_link_port`. Every capture descriptor, whichever way it was opened, gets `raise_input_buffer`. Capture is recognised by the O_RDONLY mode that `device_link_service` passes. The check of whether a slot is configured moves to the record's `argument`.

Other code has to follow. The client-name code needs the port, so I expose `device_link_port(bool capture)` for the main thread to read. `describe_naming_node` builds the description from port.card and port.device when the naming path is an hw: name, and can include the subdevice in the name. ALSA hw: names contain a colon, and JACK splits full port names at the colon, so the general name form needs its colons replaced. The header comment for `device_link_set_paths` should say it accepts hw: names.

Tests should cover several things. A slot given an hw: name opens the node it resolves to and is not closed by the probe while that node exists. It is closed once the node disappears, and it reopens after the card comes back with a different number. A plain path behaves as before. `device_link_port` reports card -1 after a failed open and after opening a FIFO, and the card, device and subdevice after opening a raw MIDI node. A client name built from an hw: argument contains no colon.